When every slide in the screensaver's play list fails to load (missing scene files, unreadable or damaged pictures), the show just sits on a blank screen with a hidden cursor and never says why. Instead it should tell the user once that none of the pictures can be shown, name the first one that failed and give its reason, and then close.

Today LoadSlide returns false for a missing or unreadable scene file and throws for a still picture that cannot be decoded. FormShow swallows any exception with a catch-all and only sets advance_now_. IdleFrame calls LoadSlide and simply ends the pass on failure. While current_file_ stays empty, nothing is drawn. The reason for each failure is lost, so an all-bad play list gives a silent black screen. I'll wrap LoadSlide in TryLoadSlide, which records a reason per play-list index in a map: the exception text, "Unknown error", or a scene_error_ string that LoadSceneSlide fills in. I won't make LoadSceneSlide throw, because its callers rely on the bool. A map keyed by index means repeated tries of the same slide count once, and begin() gives the lowest failed index.

ReportNothingToShow acts only when no slide was ever shown and every entry has failed. Without auto_advance_, one failure is enough, since only the first slide would ever be shown. It fires once, guarded by nothing_shown_, and then requests close. It is called both after a failed load and in the empty-current_file_ path. Tests should pin down that it reports once, names the right file, and stays quiet if any slide ever loaded. The message box also has to skip asking when termination signals are raised.